When a page makes the reader worker run out of memory, the worker does not end the way it does at the time limit. It should answer the same way. That means exit status 3, a result file holding the empty result, and no page file left behind. Without this, one hostile or oversized page can leave leftovers or a crash where the caller expects a clean, empty answer. The worker should also keep to any lower memory limit it is started under.

The reader worker already has a hard-limit path: when the time alarm fires, it writes the empty result for the job, removes the page file and exits with status 3. The existing hand-over test checks exactly that. Memory exhaustion gets no such handling. A failed allocation throws out of the parse, and a stack that cannot grow kills the process with a signal. Either way the caller sees something other than the time-limit answer, and the page file is probably left behind. My plan is to cap the address space in the worker itself and send every out-of-memory outcome into the same hard-limit path. A failed new goes through a new handler, and SIGSEGV or SIGBUS is caught on an alternate stack, because the normal stack may be the thing that could not grow.

The edge case is a limit inherited from the parent. The worker must never raise a soft limit that is already lower than its own, and it must never set the soft limit above the hard one. So it takes the minimum of what it was given and what it wants.

The new test forks and sets RLIMIT_AS to 96 MB before exec'ing the reader. That limit is lower than the worker's own, so it also checks that the worker keeps it. The test then feeds a page of a few megabytes of unclosed paragraphs that needs more memory than that. It asserts a normal exit rather than a signal, status 3, the empty result bytes for job "6", and an empty leftovers().